The benchmarks are meant to fail when they miss a target, but nothing proves that they actually do. Each bench also counts misses in its own way, and some only print "TOO SLOW" without failing at all. I want one shared way for a bench to decide whether a target was met, so that every miss makes the bench return 1. I also want a way, through an environment variable a test can set, to force every target to count as missed. That lets a test confirm each bench really fails when a target is not met.

Right now report() in the bench support header works out ok from the ratio and absolute-time targets. Whenever ok is false it does ++g_failed, and this happens even when no target was set. Other benches do their own thing. The size bench compares the bytes per member beyond the raw row against 2048 and bumps g_failed inline. The invoice list bench has its own timed() and report() that print "TOO SLOW" and never touch g_failed, so a missed target there cannot fail the run. Nothing checks that any of these failure paths work. A bench whose check was quietly lost would keep passing.

I'll add a single met(bool reached) that returns whether the target was reached and increments g_failed on a miss. An environment switch, QEL_BENCH_UNMEETABLE, read once into a static, forces every target to count as missed. A test can then run each bench with it set and expect exit code 1. report() calls met() only when a target exists, so lines with "(no target)" never fail and never print MISSED. The size bench folds its check into met(). The invoice list and plot list benches drop their local timers and reporters in favour of timeMs and report. I could inject failures some other way, but funnelling every target through one function is what makes the switch cover them all. The test should pin down three things: every bench exits nonzero under the switch, no-target lines stay unaffected, and the benches pass normally without it.